The hidden console-read mode, in which this program attaches to another program's console and writes its lines, is handled on its own at the top of wmain. It reads its window handle and size limit with wcstol and wcstoul, so a malformed or out-of-range number quietly becomes 0 or a wrapped value, and the process attaches to the wrong thing. It also sits apart from how every other command's arguments are parsed. I want those arguments checked strictly, and bad input rejected. The word that launches the mode and the word the parser accepts must never drift apart.

Today wmain checks for exactly four arguments and compares argv[1] with kConsoleLinesOption. It then converts argv[2] and argv[3] with std::wcstol and std::wcstoul, ignoring the end pointer. Letters, trailing junk and overflow all go unnoticed, and the values reach HwndOf and WriteConsoleLines as if they were valid. The other commands are moving into their own units with their options and help, next to the command table. This read is the one piece still hand-parsed from wide strings in the entry point.

My plan is to give the console read its own command unit. It will have a parse function that takes the same UTF-8 argument vector the main parser gets and returns an optional request holding the console handle and the maximum units. The narrow number parsing then lives in one tested place. To do that, wmain has to build the arguments vector before the check, so I move the loop out of the try block. I still need to confirm that TextToUtf8 and TextOf cannot throw. If they can, an exception there would escape the handler it used to be under. The launching side probably still passes the wide kConsoleLinesOption, while the parser matches a narrow word. A constexpr SameWord comparison with a static_assert catches any divergence at compile time. It is a plain per-character widening compare, which is enough because the word is ASCII. With that, cwchar is no longer needed.

Tests on the parser should cover several cases. The exact word with two well-formed numbers must give the expected handle and limit. The parser must return nothing for a missing or extra argument, a non-numeric or partly numeric value, a negative or too-large limit, and any other command's words, so that normal commands still reach ParseCommandLine.